Large but sound workbooks are refused today, and the refusal reads as damage. The zip reader has fixed ceilings on the file's size, on each part's unpacked size, and on all parts together. Opening a workbook also checks the file length against a fixed cap and reports "not a workbook". A big, valid file is therefore told apart from a broken one by an arbitrary number. Such files should open when the machine's configured model memory allows. When it does not, the user should get a clear "too large for the available resources" message, never a corruption error.

Today `ZipReader`'s constructor rejects input larger than `kMaxPackageBytes`. `CheckedEntry` rejects any entry whose declared size exceeds `kMaxPartBytes`. The directory loop sums entry sizes and rejects them past `kMaxTotalUncompressedBytes`. All three go through `RaiseCorrupt`, so the message always says the package is damaged. The only way to get a part's bytes is to unpack it whole, through `Unpack` or `UnpackUncleared`. That is probably why the caps exist: without them, a part claiming a huge size would be allocated in full.

The real constraint is memory, and the right ceiling is per machine, not a constant in the zip layer. So I am dropping those three checks from the reader. Within the zip layer, the only size checks left are the existing "impossible" ratio test, which compares declared size with compressed size, and the consistency checks against the real data. Size policy moves up to the package. For parts read whole, `Package::ReadPart` and `ReadPartData` check the declared size against `limits.maxModelBytes` and raise a too-large error. `PackageWorkbookFiles::Read` compares the file length with the same limit, because the original bytes stay alive with the open workbook.

Big sheets must not be unpacked whole at all. For those I am adding a per-entry stream, `ZipReader::Stream`, which returns an `EntryStream` that hands out bytes piece by piece. For a deflated entry, I open the file with `ZIP_FL_COMPRESSED` and inflate myself with isa-l in raw mode, using `ISAL_GZIP_NO_HDR` so it keeps a running CRC-32. Packed input is read in 256 KiB pieces. Because libzip no longer inflates, it no longer checks the checksum either. So when the stream ends I compare `state.crc` with the entry's CRC myself, and then mark `checksums_[index_]` as `Checksum::Holds`. For a stored entry I let libzip read directly, since reaching the end makes libzip check the CRC itself.

The edge cases are all about the declared size, since it is no longer capped and the real data may disagree with it.
- Once the declared size is reached, I ask for one extra byte. Data beyond the end raises "longer than it claims", and end-of-stream short of the declared size raises "shorter than it claims".
- In the inflate loop, I keep feeding input until output appears or the final block finishes. If the input runs dry before that, the entry is truncated.
- `avail_out` is a 32-bit count, so I cap each call at 1 GiB.
- A zero-size read returns 0 without touching state.
- The move constructor must take ownership of `file_` with `std::exchange`, so that only one destructor calls `zip_fclose`.

Outside this file, `Package` gains `StreamPart` and `PartSize`. `StreamPart` wraps the stream in a source that shares ownership of the reader. Strict-form parts still get mapped over the whole text, so they go through the whole-part check first. A new `SheetDataStream` finds `<sheetData>` incrementally and reads rows from the stream, so the worksheet tree is built only from the rest of the part. I should check that no other caller still relies on the removed constants.

Tests should cover the following:
- A stored entry and a deflated entry streamed in small reads give bytes identical to `Unpack`.
- A wrong CRC raises the checksum error only once the end is reached.
- Deflate data longer or shorter than the declared size raises the matching message.
- A stream that is moved from does not close the file twice.
- A part or file above `maxModelBytes` yields the too-large message rather than a corruption one.
- A large sheet can be read through `StreamPart` while `ReadPart` on the same part is refused.